A scripted relaunch hands the restarted game its session frame, wall clock and stored-date offset through the command-line options --resume-frame, --resume-wall and --resume-dates-ahead. Those are internal values, but anyone can type them, for example to push the stored dates far ahead. That would leave every later game with no time away. The values should reach only the program a relaunch turns into. A user can no longer give them. If they leak into another process, whether inherited or set by hand, they should change nothing and be passed on no further.

Today `parse` accepts `--resume-frame` (1 to `kMaxFrames`), `--resume-wall` (any int64) and `--resume-dates-ahead` (0 up) like any other option. `relaunch` filters those three out of the previous arguments and appends fresh copies before exec. So the options are ordinary user input, and the relaunch has to scrub its own earlier ones. I want them off the command line entirely. After that, any of the three should fail as an unknown option.

The channel I'm choosing is the environment. `relaunch` already builds its own environment vector for exec, so one more `NAME=value` entry fits naturally. The catch is that the environment is inherited by every process the game starts, and a user can also set it by hand. A bare entry would just move the problem. So I stamp the value with `getpid()` in the form "pid:frame:wall[:ahead]". Exec keeps the process id, so only the program this process becomes sees its own pid. Any other process that inherits the entry finds a mismatch and ignores it.

The reading side gets a member that parses the fields and unsets the entry first, whatever it holds, so nothing the game starts afterwards inherits it. It requires three or four fields, a pid of at least 1 that equals ours, a frame in 1..`kMaxFrames` and an int64 wall. Anything malformed leaves the defaults alone. I no longer clamp dates-ahead at 0 here. The offset can rightly be negative when a home was stored before the headless clock's start. Bounding it between 1970 and the real date belongs in `AppDelegate::carryStoredDates`, which `runHeadless` should call instead of writing `GameGlobals::storedDatesAhead` directly. `unsetenv` is not something to race with threads, so the take should happen early, right after parsing in main. I still need to look at where main calls `parse` to put it there.

`relaunch` then passes `args` through whole and pushes the resume entry onto `environment` after the hold entry. For tests, I want a round trip: write the entry built by the builder into the environment, take it, and get frame, wall and the optional offset back, with the entry gone afterwards. The same entry with another pid must be removed and leave the defaults. Entries with too few or too many fields, or a frame of 0, must also leave the defaults. The three old options must be rejected by `parse`. The AppDelegate tests pin down the bounding of carried and settled offsets.